Saving a breakdown under a name the user picks produces the wrong files. Given "x.tip", the rows are written to "x.tip" and then overwritten by the row file, so the breakdown is lost. Given "eredmeny", the files come out as "eredmeny" and "eredmtip".

Whatever name is given, a breakdown save should produce a ".top" that reopens with its rows and a matching ".tip" beside it, and nothing else. A save without a breakdown should write only the ".tip". The same applies to the command line's `bontas --ki`. Today users silently lose results or get files they cannot find.

The save path in AllomanyMentes derives the companion file names by replacing the last three characters of the given name. That only works when the name already ends in a three-letter extension and that extension is "top". With "x.tip", the ".top" target and the ".tip" target end up as the same file: the breakdown is written first and then the row file replaces it. With a bare name like "eredmeny", the rows go to "eredmeny" itself and the row file becomes "eredmtip". The fault is in how the stem is computed, not in the writing.

I want one rule. If the name ends in ".top" or ".tip", in any letter case, I strip that suffix to get the stem. Otherwise the whole name is the stem. Then I append ".top" for the breakdown and ".tip" for the rows. The obvious alternative is std::filesystem::replace_extension, and I am not using it. For "a.b.c" it would yield "a.b.top", and for "eredmeny.v2" it would eat a part of the name the user meant to keep. Only our own two extensions should be treated as extensions. I also want the output suffixes in lower case, so "NAGY.TIP" gives "NAGY.top" and "NAGY.tip", which matches what the rest of the program writes.

Edge cases to check are a name with no dot, a name already ending in ".top", an upper-case suffix, and a name with several dots. When no breakdown is passed, only the row file is written, at stem plus ".tip". A bare "eredmeny" must not leave a file called "eredmeny". The existing behaviour where saving only rows next to a stale ".top" removes it should stay; its test remains as is. The CLI's `bontas --ki` probably goes through this same save routine, so it should follow automatically, but that still needs a look, along with any GUI save dialog that pre-builds names.

The test should loop over "x.tip", "eredmeny", "sor.top", "NAGY.TIP" and "a.b.c" in a fresh temporary folder each time. It should assert that the folder contains exactly the expected ".top" and ".tip" and nothing more. It should assert that the ".top" reloads with a breakdown whose matrix bytes equal the saved ones, and that the ".tip" loads as FajlTipus::Tip. A separate case covers a save without a breakdown, checking that "eredmeny.tip" exists and "eredmeny" does not.